The library browser dialog holds a reference to the document's editor state, so that it can keep EditingNr on the open design when the user deletes records. The file commands are wired the same way: the window's library UI is built around a reference to that state. This means the editor state is changed from inside a dialog, out of the document's control. It also ties the dialog's lifetime to the state. The browser should only report what the user deleted, and the document, as the one owner of the state, should apply it. Signal names should follow the project's lower-case convention.

Today SealDocument::SetLibraryUi takes a factory that receives TEditorState& and returns a TLibraryUi. The window passes a lambda that calls MakeLibraryUi(this, Folder(), state). Its BrowseName builds a LibraryBrowserDialog holding that same state reference, and the dialog adjusts EditingNr itself when records are deleted. So the document's state is written by a dialog it knows nothing about. The dialog's comment also warns that the state must outlive it. That undermines the header's claim that the document is the one owner of what the window edits.

I want the dialog to hold no editor state. It should only collect the numbers of deleted records, in order, each number as it was when it went. The browse path then returns both the chosen name and those deletions. SetLibraryUi becomes two parts: a plain TLibraryUi for questions and messages, and a BrowseLibraryFunction taking the caption. The document wraps the browse function into ui_.BrowseName itself. It applies FollowDeletion to state_ for each deleted number, in order, and then hands the name on to the command. The order matters because record numbers shift after each deletion, so the order has to be kept exactly. Deletions must also be applied when the user cancels, because the records are already gone from the file. BrowseLibrary therefore fills Deleted whatever exec returns. This keeps the command flow unchanged: it still ends in changed(). Passing a factory that takes the state would have been simpler, but it would keep the leak I want gone.

Other code has to change with this. MakeLibraryUi loses its folder and state parameters, and a free BrowseLibrary function appears. MainWindow wires both into the document. The header gets a forward declaration of LibraryBrowserResult, and the source includes library_ui.h and library_file.h for FollowDeletion. The test fixture has to copy the document's wrapping so that browser tests still see EditingNr follow deletions. Alongside this I'm renaming the signals to changed and stampDateForgotten, and updating every connect and emit; other uses probably still need a check.

Tests should pin down these cases: deleting a record below the edited one during a browse shifts EditingNr; deleting the edited record itself is handled the way FollowDeletion decides; and deletions made before a Cancel still reach the state.